The title card and caption editor dialogs can be grabbed and resized by their borders on Windows. They show a resize cursor or sizing grip even though their layout has a fixed size, which looks broken. They should behave as proper fixed-size dialogs.

Right now the frmTitle constructor passes QDialog the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those control the title bar and the close button, but nothing tells the Windows platform layer that the dialog has a fixed frame. So it probably still draws a resizable border. frmCaption is built the same way and has the same problem. I'm adding Qt::MSWindowsFixedSizeDialogHint to the flag set in both constructors. That gives them a thin, non-resizable frame on Windows. On other platforms the hint should be ignored.

I could instead call setFixedSize or set a size constraint on the layout. But the dialogs already choose their flags in the constructor initializer, so extending that flag set keeps the change small and in one place. Any other dialogs in the project that use this flag pattern still need a look. To test, open each dialog on Windows and confirm the border cannot be dragged while the title bar and close button stay as before.